The fuzz harness that compares the fast and tick transfer modes tests a kinder world than real hardware gives. The program always reads bytes the moment they arrive, the module always answers at once, and a late second copy of an answer never happens. Its ordering rule still allows a doubtful byte to be asked again, up to twelve times, which the controller should no longer do. A transfer the line has misled should start again from its first byte, once, and otherwise ask in order with three attempts per byte. The harness should drive these timings and hold the controller to that rule.

Today `Run` checks each request it sees with a loose rule. After the first request, which must be for `low`, any address from `highest - 1` to `highest + 1` is accepted, and each address may be asked up to 12 times. That matches the old recovery, where a byte whose reply looked doubtful was asked again behind any request already in flight. The controller now recovers differently: when the line has misled it, it goes back to the first byte of the transfer, and it does this only once. Under the old rule a restart from deep in the transfer would fail, because the jump back to `low` is far below `highest - 1`. The old rule is also too loose to catch a stray re-ask of a middle byte, which should now be a failure.

So I tighten the rule. After the first request, every later one must be for `highest` or `highest + 1`, with at most three asks per address. One exception covers the restart. If a request for `low` arrives after `highest` is set, and either we had already moved past `low` or `low` has been asked three times already, I mark `restarted`, clear `highest` and the `asked` counts, and check from scratch. Only one restart is allowed. A second return to `low` then fails the ordering or the count check. The cases to get right are a restart before the controller has moved past `low` at all, which is the fourth ask of `low`, and a restart from deep in the transfer. Both reset the counts fully so the new pass gets its own three attempts per byte.

The harness must also produce the conditions that cause such restarts, using the knobs the fake module now has. Byte 0 of the input, which so far only chose the differential path through bit 6, now feeds a `program` field. Bits 0–4 set the most the program can look late, in 400 µs steps up to 12.4 ms. Bit 5 makes the module take 3 ms to answer. I derive the lateness for each look from a multiplicative hash of the look count plus the seed. It stays deterministic for a given input, varies from look to look, and stays under the chosen bound. A bound of zero leaves `LookLateUs` unset, so the program looks the moment each byte arrives.

Per-frame script value 2 was plain behaviour and now means the answer comes again later. `againUs` is 700 µs times the duration field, up to 10.5 ms. That leaves only 0–1 as "nothing odd", and the header comment must say so. It must also describe byte 0. The `Differential` constructor call in `LLVMFuzzerTestOneInput` has to pass `data[0]` first, since the field order changes.

I considered keeping the loose window and only raising the limits, but then the fuzzer could not tell a proper restart from the controller wandering back and forth. Making the rule strict everywhere except the one allowed restart keeps the oracle sharp.

The property itself stays the same: if the tick mode ends true, the fast mode must too. With late looks and repeated answers in play, the fuzzer should reach inputs where one mode is fooled into a restart and check that the fast mode still ends with the module's bytes. The ordering checks also need to hold across both passes of a restarted transfer.